The UPDATE rewrite accepts malformed table lists. Extra words after a table, or an alias that is not a plain name, are not rejected, and a multi-table UPDATE with an empty SET list can read the wrong node. Each table should be a name with at most one simple alias, and anything else should fail with "UPDATE needs table names".

In rewriteUpdate each comma-separated source range only has to start with a Name. Any range of two or more items takes its last item as the alias, so "t x y" silently uses y and drops x. The alias node is never checked, so a qualified name or an expression could pass as one. I want to accept exactly "table" or "table alias", where the alias is a Name with a single part, and send every other shape to the existing failure message. I will also take the alias from a + 1 instead of b - 1, so it is clear which item it is.

The second problem is in choosing the target table. The guard checks only that there is more than one table and that assignments is non-empty. splitAtCommas probably still gives back a range when SET is followed straight by WHERE or the end, and that range is empty. Indexing items at its start could then land on the WHERE clause or past the end. Checking that the first range really has items fixes this. Tests should cover an empty SET list with two tables, three-word sources, and qualified aliases.